The print and page setup dialogs open without a parent window. Because of that they can appear detached from the window whose command opened them. They do not stay on top of it, and they do not minimise or raise along with it. They should behave like proper child dialogs of the window that asked for them.

Right now RunPageSetupDialog and RunPrintDialog build QPageSetupDialog and QPrintDialog with a nullptr parent. That makes them top-level windows with no relationship to the application window. The window manager is then free to place them anywhere, let them fall behind the main window, or leave them on screen when the main window is minimised. These helpers only get a QPrinter reference, so they have no widget to pass. Threading a parent through every caller would touch more code. The window whose menu or shortcut triggered the command is normally the active one, so I'll ask QApplication::activeWindow() for it and wrap that in a small helper so both dialogs share the choice.

There is one edge case. activeWindow() can return null, for example if nothing in the application has focus when the command runs. In that case the dialog simply falls back to today's parentless behaviour, which is acceptable. This needs the QApplication include. A useful test would run each helper with a known active window and check that the dialog's parentWidget() is that window. It would also check that with no active window the dialog still opens without crashing.